The installer window starts apt-get through pkexec even when the chosen file cannot be installed, for example a missing file or one that is not a Debian package. The user gets a password prompt first and then a generic failure. It also always words its result the same way, and it shows nothing different when the package was already installed at that version. An unusable file should be named as the reason before any password is asked for. The heading should match what actually happened, and an already-installed package should count as complete.

Right now Start() builds the installer arguments from packagePath_ and launches the command straight away, so pkexec asks for a password whatever file was picked. ShowOutcome() chooses its heading through a switch over InstallOutcome::Kind, which maps to kTextInstalled, kTextFailed, kTextCancelled and kTextNotStarted. It fills the progress bar only for Kind::Installed. The run object is gaining a separate AlreadyInstalled kind and a heading of its own, and it also reads apt-get's messages for missing dependencies and unsupported files. So the window's switch no longer tells the whole story.

I'll check the file first with PackageFileProblem on launcher::AbsolutePackagePath(packagePath_). If it reports lines, I set outcome_ to InstallRun::NotStarted with those lines, show the outcome, emit Finished and return before anything is launched. That way no prompt appears, and the window ends the way it does when the command cannot start, with exit status 127 as NotStarted sets it. I could have let apt-get reject the file and parsed its complaint, which the run now does for unsupported files anyway. But that still costs the user a password, so the early check is worth it. ShowOutcome() then just displays outcome_->heading. It treats AlreadyInstalled like Installed for the bar, so it moves to 100 and does not keep the partial value.

The tests need real package files now, because the check runs before the fake installer. The test helper will write a small file that starts like a Debian archive unless told not to. One test should name a nonexistent or non-package path and assert that the outcome is NotStarted, that the reason names the problem, and that the fake apt-get never ran. Another should confirm that an already-installed run ends with a full bar.